The "save device info to Excel" action on the device list page does nothing except log that the spreadsheet export is unavailable. Users need it to open the Export dialog for the rows they checked, so the device details can be saved to a workbook.

Right now onSaveDeviceInfoToExcel only writes an info line to lcDeviceList, so the button is dead. The export dialog already exists as DevicesInfoSavePage. I build it from m_model and checkedRows(), which gives the checked rows from top to bottom as the table shows them. I pass the model and row list instead of copying data out, so the dialog reads what the table holds. If nothing is checked, I still open the dialog, because it produces a workbook with only the column names. I think that beats refusing or warning, though I should confirm the dialog handles an empty list.

I run it modally with exec(). I emit signalCoverMainPage before and signalDisCoverMainPage after, so the main window is covered while the dialog is open, like the other modal flows probably do. I also set the logo icon from the resource path. The header's doc comment on the slot has to be updated to match. A test should check that the dialog gets the checked rows in display order, that an empty selection still opens it, and that the cover and uncover signals come in pairs around exec().